Angles that pass through radians and back come out one thousandth short when simplify_degrees reduces them. 30 degrees becomes 29.999 instead of 30. Orientations should keep the whole thousandth they represent, so that round-tripped ply angles compare equal and show as entered.

Today simplify_degrees first reduces inputs of magnitude 1e6 or more with fmod. It then multiplies by 1000, casts to int32_t (which cuts toward zero), divides by 1000, and wraps the result into [-180, 180]. The cut is the problem. A value like 29.999999999999996, which is what 30 degrees becomes after a trip through radians, gives a product just under 30000, so it truncates to 29999. The clean fix is to nudge the product away from zero by a tiny epsilon before the cast. I use copysign so that negative angles get the same treatment away from zero. Switching to round-to-nearest would change the documented cutting behaviour for genuine fractions, so I keep truncation.

The epsilon is 1e-6 of a thousandth. That is far above the double noise at these magnitudes, even near 1e6, and still far below any real fractional part someone would mean. Tests should check that 30 via radians gives 30, that -30 via radians gives -30, that 29.9995 still gives 29.999, and that wrapping near ±180 is unchanged.